The stereo processing path is slower than it should be. Every sample it advances the four parameter ramps in doubles, maps them to the smoothers' targets (threshold, clamp, scale) and multiplies by the coefficients, all inside one serial loop together with the delay lines and mixing. None of that per-sample mapping can be vectorized, and it makes the dependency chain longer. I want the stereo path, with and without delay lines, to cost less per sample while producing the same output as today. That includes NaN parameter values, ramps reaching their points, and in-place buffers.

Right now `stereoRuns` splits the block into runs. Each run is bounded by the nearest ramp point (`advancesBeforeTarget`) and, when there is a delay line, by `prepareRun` on both lines. A sample where a ramp reaches its point becomes a run of one, with a full `advance()` and a zero increment. Inside a run, each sample adds the four increments to double copies, computes `bypassTarget(v0) * bc + (1 - bc) * b` and the two `panTarget` smoothers, then derives the delays and gains, reads `switchOn(v3)`, writes into the delay tops and mixes. The target mapping is cheap, but it sits in the same loop as three serial recurrences and the audio work, so the compiler cannot vectorize it. It also couples ramp points to delay-line runs, which makes runs shorter than they need to be.

My plan is to process in chunks of `chunkSize` and separate the stages. First, a helper fills a per-chunk table of ramp values narrowed to float. It keeps the existing local-copy trick between points and takes the full advance on the sample where a point is reached, so committing and advancing behave as before. The comment I'm writing for the helper says every use narrows the values to float first, which is why narrowing at fill time should change nothing. Second, an element-wise loop computes each smoother's input as target times coefficient, which is simple enough to vectorize. Third, one loop runs only the recurrences `b = bypassIn + bk*b` and the others, with the delays, gains and audio. That loop is now bounded only by the chunk and the delay lines' `prepareRun`.

I considered keeping the fused per-sample loop and only hoisting `1 - c` out of it. That leaves the target math serialized with the recurrences, so I rejected it. I also considered vectorizing the recurrences themselves, but they are true first-order dependencies, so the better gain is letting their latency overlap with the audio work.

The existing `clamp01` uses intrinsics behind a preprocessor branch, and that probably blocks vectorization in the new loop. So I need a plain version next to it: clamp at 1, then at 0, written so that NaN gives 1, matching `clamp01(NaN) = 1`. For the same reason, the bypass threshold becomes `values < 0.5 ? 0 : 1` and the swap test becomes `!(v < 0.5)`, so NaN counts as on in both. I need to confirm these match what `bypassTarget`, `panTarget` and `switchOn` do today for NaN and for exactly 0.5. Precomputing `target * c` and adding `bk * b` keeps the same operations in the same order as the current expression, so results should stay bit-identical unless the compiler contracts differently. That needs a look.

Other things to handle. The header needs the new private declaration. The helper indexes ramps 0 to 3 explicitly while sizing arrays by `Parameters::count`, so I should make sure that count is 4. The stack arrays cost four ramp rows plus three input rows of `chunkSize` floats, which should be modest. The loop still reads both inputs before writing outputs, so in-place stays safe. The wire case still has no array to point into, so `top0`/`top1` stay null and unused. The smoother states and delays are still written back after the loop.

A test should compare the new output sample for sample against a straightforward reference of the old per-sample algorithm. It should cover blocks spanning several chunks, ramp points falling exactly on chunk boundaries and on the last sample, delay-line wraps mid-chunk, NaN and 0.5 parameter values, in-place buffers, both sample types, and both the wire and delay-line paths. It should also check that the ramp state after the block matches the reference.